Spoken order notices should use the speech engine chosen in the settings. Today there is no end-to-end check that text played for a new order goes through the online service only when that engine is selected, uses the local OS voices otherwise, and actually produces audible speech of a sensible length. A voice that does not exist should make playback fail with the clear message telling the user to check the operating system's speech engine, and nothing should be played. This matters because a wrong engine or a silent clip means merchants miss orders.

The online speech tests cover things like token renewal through DoTextVoice and count requests at the fake service with Speech().Count. Nothing yet exercises PlayText across the engine settings. I want one table-driven test that sets BT001_2 (engine), BT001_3 (a companion value that differs for engine "0", 10 against 100) and BT001_6 (voice). For each row it resets the service counters, plays a fixed order sentence and checks the result, the error text and the number of "tts" requests. Engine "0" should make exactly one synthesis request. Engines "1" and "2", with voices "0" and "cmn", should make none. Engine "1" with "no-such-voice" should fail with "TTS语音播放失败，请检查操作系统语音引擎".

A true return alone does not show that speech was played, so the test also checks the audio output. It counts AudioFilesWritten before the call and waits with AudioWaitIdle, allowing up to 20000, before counting again. It expects one new file on success and none on failure. For the successful rows it reads AudioLastFile as a WAV and measures it with helpers from a new sound_measure header: Measure, IsSpeechLike and the stats fields Rms, Peak and Seconds. It requires the clip to look like speech and to last more than 1.5 seconds, so silence or a truncated clip cannot pass.

Other parts probably need work as well: the sound measurement helpers, the fixture calls for setting parameters, playing text and watching audio, and possibly PlayText itself. That depends on whether it already reports this error string and falls back to the OS engine correctly.